The `format` command still drives the document model directly, while `compress` and `expand` now go through the registered "Corvantis.XMLModel" component. So `format` no longer tests what users actually run, and it never touches the component's own load-from and save-to data source paths. It should load FILE, or standard input for `-`, through that component and print the same indented text as before. Write failures on standard output should still give clear messages. Its help text should say which component and which members it uses.

Today `RunFormat` builds an `XMLModel` and uses a local `Load` helper. That helper compares the operand with "-". For a path it calls `LoadFile`, and for "-" it wraps `STDIN_FILENO` in a `DescriptorTransfer` and calls `LoadTransfer`. On failure it reports through the `ReportFailure(XMLModel&, ...)` overload. It then calls `SaveTransfer` and `Flush` on a stdout transfer, and uses `ReportOutputFailure` from the shared failure reporting. That reporting is being rewritten around the late-bound object. It loses both the model overload and `ReportOutputFailure`, so this file can no longer compile as it is.

I'll hand the loading, including the "-" case and creating the component, to a shared document-input helper. It probably reports its own failure, so `RunFormat` only returns `kExitFailure`. Keeping the strcmp here would duplicate logic that other commands will need as well. Saving becomes a `Do("SaveToTransfer", ...)` call that passes our `DescriptorTransfer` as an object argument, followed by the same `Flush`. That keeps output on the tool's own data sink instead of asking the component to open a file. `ReportOutputFailure` moves into this file's anonymous namespace. It keeps its two cases: a zero `ErrorNumber` gives the generic "Failed to write the document to standard output", and a nonzero one goes through `ReportSystemFailure` so the strerror text is added. The command entry gains a second operand count, set to 1 and 1 here just like 2 and 2 in `compress`, and the long description names the component and members.

Tests should pin several things. Output for a file and for `-` must match what the model saved before. A missing file must exit with failure and print one message. A write to a closed or full standard output must give the right message in both the errno and no-errno cases.